When a repository holds a named pipe (FIFO) where git expects an ordinary file, such as a ref, a .gitattributes file, or something inside a submodule, a read like `git status` blocks trying to open it. Today that read just hangs until the full time limit passes, and the user then gets a generic timeout message. Reads should notice that git, or a git it started, is stuck opening a FIFO, and end right away. The user should get a clear message that names the repository folder. Writes should keep their current behaviour, because they may be waiting on the user's own tools.

Right now RunProcess loops on poll over the stdout and stderr pipes and the pidfd. It stops when the child has exited and both pipes are closed, when the leftover grace runs out, or when the deadline passes. A child blocked in open() on a FIFO produces no output and never exits, so the only way out is the deadline, and RunGit reports it as kTimedOut. To tell this case apart I need a probe that checks whether a pid, or one of its descendants, waits to open a FIFO. I will inject it through the spec as a FifoLook pointer, so the process runner does not depend on how the check works, and tests can pass in a fake.

I don't want a second thread or timer. I'll fold the probe into the existing loop. There is an optional next_fifo_look time, first set to fifo_look_first after the start and then moved forward by fifo_look_every after each "no". The poll timeout is capped at the time left until the next look. I'll clamp it to at least 1 ms so a look that is already due doesn't make poll spin with a zero timeout. I only probe while the child has not yet been observed exited. Until it is reaped the pid and its group can't be reused by another process, and the probe only reads. A "yes" breaks out of the loop. That leads into the same path a timeout takes: the group is asked to end, then killed, and the child is reaped. I then return a new kind, kWaitedOnFifo, with its code taken from StatusToCode(status) and with no output, because anything partial is untrustworthy. I return before the exited/over-budget branch so the kill is not reported as a normal exit. A run that finishes before fifo_look_first is never probed.

Everything that switches on ProcessOutcome::Kind needs the new case. The git version probe can treat it as broken, since it never sets a look. RunGit passes the look and its timing through, and sets waited_on_fifo with a message naming the folder. Tests should check four things. A fake look that answers yes on its second call ends a sleeping script quickly, after exactly two calls, with empty stdout and the expected message. Real FIFOs planted as .gitattributes or as the branch ref end the read. A submodule's git is caught too. A plain read of a repository with a submodule is never ended.